Only the history page fetch and the session list are flagged as reads that may run unordered. Other read-only calls, such as workspace.list, host.describe or session.search, still queue behind slow calls and hold later ones back, so a slow host can freeze the app. Every call that only reads what the host holds should bypass ordering, without each caller having to remember to ask for it.

Today callData takes an `independent` flag that it passes to send, and only two callers set it: fetchHistoryPage here and the session.list read in SessionDirectory::refreshAll. Every other read, including workspace.list just before that session.list call, goes through the ordered CheckedReply path. A slow reply there blocks the calls made after it. Opting in per call site is fragile, because whether a call depends on earlier ones is a property of the method, not of the caller. So I'll drop the parameter and have WireClient decide from the method name, using a static `onlyReads` set of the known read methods (host.describe, session.list, session.history, subagent.history, the models, list, search and describe calls). That keeps it in one place.

In this file the history call simply loses its flag and the comment that justified it. The header comment for callData moves to the new predicate. The wire client tests can no longer use host.describe as an ordered call, so they should switch to a mutating method such as session.rename. They should pin down three things: ordered calls arriving in order, ordered calls still going ahead while a held session.history read is outstanding, and a held ordered call holding the next one back only for a while.